The set of window-state message names ("windowstate.normal", ".max", ".min", ".show", ".hide") is spelled out twice: once in the shell that sends them and once in the web process that receives them, and the two copies are in different orders. Adding or renaming a state means editing both and hoping they match. The renderer also runs the window-state script through its own evaluation path, and the frame-context and browser teardown code repeats the same lookups. The two processes should share one definition of the names and the teardown code should be tidied, with no change in behaviour.

Today the web-process side keeps a kWindowStates array and an IsWindowState helper that strcmp's the incoming user-message name against it. The shell handler keeps its own kWindowStates with the same five strings in another order and checks state_name with std::any_of in NotifyWindowState before sending the message to the main page. Nothing ties the two lists together, so a state added on one side would be dropped on the other without any error. The fix is to move the list and one predicate, IsWindowStateMessage, into the process-message utility that both processes already include, and call it from both places. I'll have it return false for a null name, which the old strcmp loop did not guard against. It costs nothing and makes the function safe to call with anything.

RaiseWindowState is the other odd path. It asks webkit_frame_get_js_context for a JSCContext, evaluates through the local EvaluateIn wrapper, clears any exception, and unrefs both the result and the context. I'd rather get the frame's JSGlobalContextRef via ContextOf with the default script world and hand the script to Evaluate. That way window-state dispatch goes through the same route as the file's other script evaluation and EvaluateIn can go. I still need to check that Evaluate drops exceptions quietly the way EvaluateIn did, so a throwing page listener does not leave state behind. I also need to confirm that ContextOf's returned reference carries no ownership, since there is no longer an unref to balance.

Frame teardown is duplicated too. OnFrameGone and ReleaseFrameContext each find the frame in frame_contexts_, erase it, and notify QueryRouter and CallbackRegistry with the token. I'll pull that into a ForgetFrameContext member that returns whether there was a context to release. ReleaseFrameContext then installs the g_object_weak_ref only when the frame had no context yet, which matches the current "first sighting" rule. OnFrameGone calls the same helper and then prunes main_frames_ entries pointing at the dying frame. One difference to note: OnFrameGone used to return early when the frame had no context, skipping the main_frames_ sweep. Now the sweep always runs. That is harmless, because a weak-ref'd frame should not stay in main_frames_ after it is gone.

On the shell side, CloseBrowser repeats ForgetBrowser's find_if only to read the window before forgetting the browser. Having ForgetBrowser return the window, or nullptr when the view is unknown, lets CloseBrowser destroy it in one line. Other callers of ForgetBrowser that ignore the return value keep working. The header comment and declaration need updating, as does the renderer header for ForgetFrameContext.

I'm choosing not to keep a per-process copy and add a static assert or comment saying "keep in sync". That still leaves two lists to maintain. The utility already holds shared message encoding, so the predicate fits there. The header comment lists the five names so readers don't need to open the source file.

Tests should pin down a few things. IsWindowStateMessage accepts exactly the five names and rejects near misses, empty strings and null. NotifyWindowState returns false for an unknown state and sends nothing. A window-state message reaching the page still runs the built script once in the main frame. Calling ReleaseFrameContext twice on a frame installs one weak ref and then releases the token. Finalizing a frame releases its token and clears its main_frames_ entry. Closing a non-main browser destroys its window exactly once, and closing an unknown view does nothing.